The DLL's replacements for the runtime's TlsAlloc and CreateSemaphoreW imports can make those calls fail even though Windows granted the index or semaphore. When the internal record of runtime-owned resources is full, the replacement frees what it just got and reports ERROR_NOT_ENOUGH_MEMORY. The runtime then hits an error the toolchain's own version would never produce. Tracking is only there to give resources back at unload, so it should never turn a successful allocation into a failure. The comments also understate how many semaphores the runtime takes, and they do not warn that the library's own code must stay off these two imports.

RecordedTlsAlloc finds kernel32's TlsAlloc with GetProcAddress and calls it. RecordedCreateSemaphoreW forwards to CreateSemaphoreExW. Each then adds the result to g_tlsIndexes or g_semaphores. If Add returns false because the record is full, the code calls TlsFree or CloseHandle on what it just got, sets ERROR_NOT_ENOUGH_MEMORY and returns failure. The record exists only so ReleaseRuntimeThreadResources can hand things back at unload. So a full record costs only that cleanup, yet today it makes the runtime's own allocation fail, and the runtime is probably not ready for that.

I want a full record to mean only "this one is not released at unload". A successful allocation should go back to the caller untouched, with Add's return value ignored. That matches what the toolchain's own version does, since it never releases these at all. I could make the record bigger instead, but any fixed size still has the same edge, so a larger bound alone does not fix the behaviour. The comment on Record should say this outright. It should also correct the count to two semaphores and one key per load.

There is a second problem in RecordedTlsAlloc. It caches the real pointer in a function-local static with a non-constant initializer, and that needs a thread-safe initialization guard. The guard probably goes through the runtime's own threading primitives, which can end up calling the very imports being replaced during the first call. A local const looked up on every call avoids the guard. The lookup is cheap, and these calls are rare.

The file header also needs a warning. Anything that goes through these slots is recorded and freed at unload, so the library's own code must not call TlsAlloc or CreateSemaphoreW. Otherwise an index or handle it still uses could be released under it. I need to check the DLL's linker trace to confirm only the two runtime objects and this file use the slots. A test should fill the record, then check that further TlsAlloc and CreateSemaphoreW calls still return valid results with no error set. It should also check that unload releases exactly the recorded entries and nothing else.